Loading or pasting a very long single line into the multi-line text area makes it crawl: every keystroke in that line re-lays out the whole paragraph, and a line without spaces wraps in quadratic time. The area has to stay responsive for such lines. What the user sees as the text must not change: the character count (a line break counting two), text(), copying and saving all show the original line unbroken, and editing keys behave as if it were one line. Dropping or pasting a bare list of files or links should not be taken as text.

TMemo keeps plain line breaks only, so charCount works out the count from characterCount and blockCount with no rescan. A static CheckCapacity compares a count against MemoCapacity and throws "Text überschreitet Memo-Kapazität". The slowness comes from Qt itself: it lays out a whole paragraph on every change in it, and wrapping a line without break opportunities costs quadratic time. Switching wrapping off would lose the wrap users rely on, so the answer is to keep paragraphs short.

I will hold any line longer than LongLineLength as several blocks cut near PieceLength, preferring a blank in the second half of a piece and never cutting inside a surrogate pair. A piece that grows past twice PieceLength gets cut again. Each continuation block carries a block format property, because formats survive undo and redo while user data does not. Counting continuations by scanning would break the constant-time count. So markContinuations, hooked to contentsChange, gives each marked block a ContinuationMark user data object that increments a shared counter and decrements it when destroyed. charCount then subtracts two per continuation. The counter sits behind a shared_ptr because the document outlives the members. m_piecesUsed skips this work when no line was ever split.

The hidden breaks have to disappear everywhere the text leaves the widget or gets measured. text(), textBetween, and createMimeDataFromSelection must drop them. lineBreaksBetween must not count them. The capacity check needs the range being replaced as well as the added length, since each insertion through insertLines is judged against m_capacity. Backspace and Delete at a piece boundary must step over the hidden break, which is what deleteAcrossPieces is for. canInsertFromMimeData should accept only real plain text via HasPlainText. The saving code probably goes through text(), but I still need to check that.

Tests should pin down several things. A long line must round-trip through setText and text() unchanged, with charCount equal to the original count. Copying a selection across pieces must give the unbroken line. Undo and redo must restore both the marks and the count. Backspace at a piece start must delete a real character. With setCapacityForTesting lowering the limit, an oversized setText must throw the existing message.